In a group run, each file's own check and repair reports are never shown on screen. Only their log files are written. If one of those logs cannot be written, because the logs folder cannot be opened or the write fails, nothing tells the user. The group's own list log (ListDBF) can also fail to write without any notice. The listing should include a line for each log that could not be written in full, giving its path. That way the user knows that the record they expect on disk is missing or incomplete.

Today ProcessFile runs the checking and the optional repair for each matched file, counts the errors, and adds a listing line when the file qualifies. The passes object probably records which of its report logs failed to write; TakeLogFailures hands those over. In a single-file run, the pass's own report shows that failure to the user. In a group run, those reports are never displayed, so the failure is lost. At the end of RzBitBtn5Click, WriteMemoL writes the ListDBF log with the default file access, so the group gives no way to route the write through an opener it controls. The test needs that route to make the write fail.

I'll add a small ReportLogFailures step that runs after each file's passes. It drains passes_.TakeLogFailures() and adds one group line per path, built with LogWriteFailureLine and the "Other"/LogWriteFailureKey text. Doing it per file, rather than once at the end of the walk, puts each notice next to the file it belongs to and stops failures piling up. Before the walk starts, I discard anything already pending. Earlier single-file passes have already shown those failures in their own reports, and without this step they would be wrongly charged to the first file in the group. The ListDBF write should receive out_.Files when it is set and DefaultFileOpener() otherwise. WriteMemoL then needs to accept an opener. I still need to check that WriteMemoL reports its own failure into the group pane itself; the test expects exactly that.

One edge case: I call ReportLogFailures outside the branch that runs the passes. A file that skips the passes just finds nothing pending. Another: a failed list log is written after the walk, so its line comes last.

The test should build a damaged table in a tree and turn on indGLogChk and indGLogLst. It should use a FailingFileOpener that refuses any path ending in ".Log", shared by the engine and by GroupOutputs. The pane should then hold exactly two "could not be written in full" lines. The first names logs/damaged_… and D.Log. The second names logs/ListDBF_…. The logs folder should be left empty.